When the Pi environment check cannot get an answer from Linux, or is kept waiting by another of the program's own tasks in the distribution, the status should plainly say which happened. Today the second case looks the same as the first. The check should report nothing missing and not ready, so the user gets the right advice instead of being sent to restart WSL.

Today check_pi_env handles a failed probe by passing the partly filled status through unreached, which clears missingTools and missing, sets docker to "unknown" and marks it unreachable. It does this whether the run timed out or was only queued behind another script. Now that run_wsl_bash can fail with kWslScriptBusy, I want a separate busy flag. I'll build both results from one fresh nothing_known status rather than patching whatever the check had gathered so far. I'll also expose unreached_pi_env and busy_pi_env so the set-up code can return the same statuses when it stops. When WSL itself fails to list distros, distro stays false. Once the probe runs on a listed distro, it is true.

The serializer adds "busy" only when it is set, so every other answer keeps its form. The test should pin the exact compact JSON for both helpers. That means distroName first, wsl and distro true, docker "unknown", empty missingTools and missing, ready false, then only the one flag, unreachable or busy, never both.